loomz-ftp can only put, get, ls or rm named files. There is no way to keep a remote folder in step with a local one. Add a `mirror LOCAL_DIR HOST[:PORT] REMOTE_DIR` command with `--delete`, `--dry-run` and `--parallel N` (1 to 8, default 4) options. A user can then sync a whole tree in one run and preview the changes first.

Today `Options` holds the general switches (`Active`, `Verbose`, `Update`, `NoHidden`, `NoTemp`, `Verify`), plus `Command`, `Host`, `Port`, `RemoteDir` and `Rest` for the arguments after REMOTE_DIR. Nothing in it can describe a mirror run. Mirror needs a local folder, a flag to remove remote entries that are gone locally, a dry-run flag and a connection count. So I give the struct `LocalDir`, `Delete`, `DryRun` and `Parallel`, with `Parallel` defaulting to 4.

Mirror's LOCAL_DIR comes before HOST. I could reorder it into `Rest`, but a named field is clearer. The parser takes LOCAL_DIR out of the positionals, then reuses the existing host and remote-dir parsing. `Rest` stays empty for mirror, and its comment should say so.

`--parallel` accepts only a single digit from 1 to 8. A test should pin down several things: the field values after a mirror parse, the error for a wrong argument count, rejection of 0, 9 and 10, and the defaults. The usage text needs the new line and options. The mirror logic itself still needs writing and wiring elsewhere.